The category checkboxes in the main window are placed from their own hard-coded coordinates when they are relabelled for a language change. Creation places them from a separate set of numbers. The two can drift apart, and a later relayout, after a language or DPI change, can put a box somewhere other than where it started. Every control should be placed from the same source in all cases.

Right now relabel_category_box works out each box's position inline. It uses x of 25 for English and 137 otherwise, y of 355 + 43·i, and a size of 540 by 23. It scales both edges and calls MoveWindow. Those numbers repeat what creation uses, and nothing ties the two together. Editing one copy leaves the other stale. Since language and DPI relayouts go through this path, a stale copy shows up as a box jumping position. The window code now has a single placement table and control_rect(id), which returns the scaled rectangle for the current language and DPI and already handles the English x offset. So the fix here is to ask control_rect for IDC_CATEGORY_BASE + i and move the box to that rectangle. I drop the local arithmetic rather than keep it alongside the table.

One edge case: control_rect gives an empty rectangle for an unknown id. The category ids all appear in the table, and a static_assert checks the table size against CATEGORY_COUNT. A test should relabel in English and then Arabic at a couple of DPIs. It should check that each box's rectangle matches the one from creation, and that the right edge still lands at x + 540 scaled.